When another program holds the results database for a moment in the middle of a station run, the station should wait for the part to be written before it sounds that part's buzzer. The part should not be lost and the run should not stop. A buzzer must mean the part is on record. A short hold by a viewer or backup tool is normal on the line and should only delay things. The run should then finish normally, with every part and the run's end on record. This needs a test that proves it.

Until now the station opened the journal and wrote each part in the caller's thread. On the command line `records.open` returned its problem straight away, and the recorder hook returned a QString synchronously. In the window, `start()` opened the file in the GUI thread. The recording is now moving to the records' own thread. Opening reports through `opened`, ending the run reports through `runEnded`, and the recorder hands the part back through `engine.recorded`. The command line waits with `settle` for at most a 10-second limit. So the buzzer for a part can now depend on an asynchronous commit, and that ordering needs a test of its own.

The risk I want to close off is this: the engine gets the verdict and sounds the buzzer while the commit is still queued behind another program's lock. The operator would then have heard OK for a part that is not yet recorded. The opposite failure is also possible: a held file turns into the error path the existing test covers, with the error buzzer and exit code 5. The new test must separate "waiting" from "failed."

The test runs the board simulator with a 300 ms event delay so the second part goes slowly, and runs `station` with `--count 2` against a fresh file. After the first BUZ_OK reaches the simulator, a second connection runs BEGIN IMMEDIATE, which takes the write lock. I wait until the simulator has received MES_BUTTON_CAP twice, so the second part has been measured. After another 1200 ms, exactly one buzzer must have been received. Then I roll back, which frees the file.

After that the run must end cleanly: not crashed, code 0, and two "part " lines in the output. BUZ_OK must arrive a second time, with no BUZ_ER. The database must hold two PASS rows with `cycle_s` set, and the run must have `ended_utc`.

An edge case I leave out is a hold that outlasts the busy time-out; it belongs with the not-recorded path. This hold is short, well inside the journal's busy time-out, so a pass here means the write waited and did not fail.

Timing is the fragile part. I use `qWaitFor` with generous bounds rather than fixed sleeps, except for the one deliberate 1200 ms pause that shows the buzzer is held back.

Separately, `lockedServerHoldsNothingUp` uses a file named locked.sqlite. I rename it to locked-server.sqlite, probably so its name stays distinct from other tests' files in the shared directory. That still needs a check against the rest of the suite.